Drawing a picture with `brindle draw` on a machine without a display works only because that command prepares Qt itself: it falls back to the offscreen platform and hides Qt's developer chatter, such as the QStandardPaths runtime-folder note. Other commands that render drawings, probably including the diff work now under way, need exactly the same headless behaviour. They should get it without copying the setup, so every command behaves alike on servers.

RunDraw does its own Qt setup today. ChooseQtPlatform sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. QtMessage drops debug and info messages and anything that starts with "QStandardPaths:", and prints every other message to stderr prefixed with "brindle: ". After that, RunDraw installs the handler and builds a QGuiApplication from a local argc of 1 and an argv holding only argv[0]. Both helpers sit in an anonymous namespace in this file, so no other command can reuse them.

I want to move it into one small object in a shared header, app/cli/headless_qt.h, built from argv[0]. The obvious alternative is to export the two helpers and have each command repeat the four steps, but the order matters. The environment variable and the message handler must be in place before the QGuiApplication exists, or startup warnings escape the filter. The argc that QGuiApplication is given must also outlive the application, because Qt keeps a reference to it. An RAII type can hold the argc and argv as members, get that ordering right once, and tie everything to the scope the command already uses. In RunDraw the object keeps the name qt, so the later rendering code does not change.

Some things still need a look. The QGuiApplication include leaves this file. I have to check whether <cstdlib>, <unistd.h> and <iostream> are still needed here for other reasons. Only one QGuiApplication may exist per process, so a command must not create the object twice. A test should show that draw still writes a PNG with no display available, that an explicit QT_QPA_PLATFORM is respected, and that the QStandardPaths note never reaches stderr while real warnings do, with the "brindle: " prefix.